The data-driven test functions in the overview test suite are long and repetitive. Each column is declared with its own QTest::addColumn call, each row is a chain of streamed values split over several lines, and each test body repeats QFETCH once per column. The rows are hard to scan, and the pattern differs from the shorter form the other test suites are moving to. The declarations and rows should be compact, with one row per line and one fetch per test. The tests must still check exactly the same cases. The file's local table-lookup helper should also go, since the generic control lookup already does its job.

This test file has four data-driven cases: chartLabelsInFull, monthsOfReceipt, filedByPeriod and chargesOfMonth. A fifth, usageOfRoom, is the same shape. Each _data function declares columns one by one with QTest::addColumn<T>("name"), and some declarations carry a trailing comment that explains the column. Rows are built with QTest::newRow(tag) << a << b << …, and the formatter spreads most of them over two to four lines each. The test body then repeats QFETCH(T, name) once per column, so the column list is written twice: once as types and once as fetches. The two copies can drift apart without the compiler noticing, and only a runtime failure reveals it.

Other suites already use a shorter form. The project has test-support headers, DataColumns.h and DataRows.h, that provide columns<Ts...>(names...), row(tag, values...) and fetch<Ts...>(names...). fetch returns a tuple, which structured bindings unpack. I want this file on the same helpers so every data-driven test in the project reads alike. I will include both headers next to GlobalState.h and TestLedger.h. I won't write a local wrapper, because that would make this file different from the rest.

Per case, the conversion is mechanical. I keep the column names and types exactly as they are, and each row's tag and values in the same order. The column comments that were appended to addColumn lines move above the columns call as "name: explanation" lines, so nothing explanatory is lost. The comment "Begun on the 15th: the month of the start counts." stays where it is, above its row. The fetch side becomes a single const auto [a, b, …] = fetch<…>(…) with the same names, so the bodies keep compiling unchanged.

A few edge cases need care. Several rows pass string literals into QString columns, for example "7739600", "", "abc" and "-5". row must therefore convert const char* to QString rather than storing a char pointer in the variant. I'll check that the helper builds the value from the declared column type, or I'll wrap the literals. Empty strings in monthsOfReceipt must stay empty QStrings, not null ones, if the code under test distinguishes the two. That probably doesn't matter for MonthsOfReceipt, but it's worth keeping identical anyway. The bool and int columns take plain literals. QStringList{} for the "twice the median" row must still mean an empty list. The QDate and QStringList values in chargesOfMonth keep their explicit types. The bindings are const, and that suits the bodies, which only read these values.

Separately, tableNamed is only a one-line wrapper over named<QTableWidget>. I'll delete it and write named<QTableWidget>(dlg, "…") at its four call sites: the income, charges and usage tables in the overview test, and the charges table in the double-click test. That leaves one lookup idiom in the file. named already reports a missing control with qFatal, so failure behaviour stays the same.

No new test is needed. The check is that every data tag still appears with the same values and the same outcome, and that the number of rows per data function is unchanged: four, twelve, two, two and two. A wrong type in a row (say, int where the column is QString) should fail at declaration time or at fetch time. If it failed silently, that would be the thing to look at in the helpers, not here.